A model file can only describe bodies whose faces are planar, bounded by loops of straight edges. Real parts have round features such as holes, bosses and fillets, and these cannot be expressed today, so such bodies cannot be brought in at all. A model file needs a way to say that a face lies on a cylinder, given by a point on its axis, a direction and a radius. The edges of that face's loops should be allowed to run along the axis or round it as arcs, so the kernel can build and check curved bodies.

Today this header only knows planar faces. A vertex_s carries a point and the edge to the next vertex, which implicitly makes every edge a straight segment. store_s keeps bodies, loops, feature records and face-to-feature links, but there is nothing recording what surface a face lies on. The reader refuses non-planar loops, so a cylindrical face simply cannot get through.

I'll add a new line form, documented at the top of the file: `surface <face> cylinder <x,y,z> <dx,dy,dz> <radius>`. It has to come before the face's loops, because the loop check depends on knowing the surface. I'll keep surfaces in a map from face to a new surface_s holding a kind, a point on the axis, a unit axis, a radius and the source line for messages. Faces with no entry stay planar, so existing files read exactly as before.

Per-vertex arc data belongs on vertex_s: an arc flag, a centre on the axis and the axis. That way the kernel builder can turn the edge into an arc without re-deriving the geometry. Defaulting arc to false keeps straight edges unchanged.

I'll restrict each arc to the shorter way round, under half a turn, so the direction is unambiguous. The reader needs a margin near half a turn, where the arc could go either way.

Loops must not wrap around the axis. A check would give an error for a face whose surface comes after its loops and for a surface given twice. It would also refuse a zero axis, a non-positive radius and a vertex off the cylinder.

The kernel side, face_cylinder and the edge arcs, changes alongside. Tests should cover:
- a quarter-cylinder patch made of two straight edges and two arcs being accepted;
- each of those refusals;
- the arc markings landing on the right vertices.